Each single-row INSERT, UPDATE or DELETE through the Python cursor asks the server for its affected-row count straight after executing. Over a network that is an extra round trip per statement. The count should be fetched only when something actually needs it, and the cursor should still report correct rowcount values.

Today Execute resets RowCount, runs each row through ExecCommand and reads prRowsAffected right away, summing it into affected. It then sets RowCount and RowCountKnown = true for non-query statements. For one row, that read costs a round trip even when nobody looks at rowcount. I want to set prDeferRowsAffected on the command when rows == 1 and clear it on scope exit. After executing I check prRowsAffectedPending, and when it is set I skip the read and mark the cursor with a new RowCountPending flag, leaving RowCountKnown false. Batches keep reading eagerly, because the per-row sums need every count.

The pending count only stays valid while the statement can still answer. So ReleaseStatement must take it before it closes the cursor, and TakeReturnedRow needs it before it uses Affected. Close and Execute clear the flag, and CalcRowCount probably has to call TakePendingRowCount, which returns -1 once the statement is gone. Tests should pin rowcount after one-row DML, rowcount after a release or a re-execute, and RETURNING rows.